The C++ interface has no way to handle data groups. To read or write one, a host has to drop down to the exported C operations through the group handle and fill the descriptor's data reference with a memory address. For class 1 that address must point to a table of per-point addresses, not to the samples. A host that passes its sample buffer there has its samples treated as addresses.

I want to make a group a data group from a dense sample buffer plus optional per-point markers. I also want to read any data group back by range, in host order, with clear errors. Neither should involve addresses.

Right now the header gives a group text writing and a raw `handle()` for "direct calls of the exported operations". Data groups go through that handle only. The host fills a `CGDataTypeFDD` and calls `gdata_WriteGroupInfo`. What the data reference must hold differs by class. For classes 1 and 10 it is an array of 64-bit entries, one per point: an entry below 3 is a no-data marker, and anything else is a record address. The block classes take n × E bytes as they are. Reading back means interpreting the data reference as a section offset and walking the table by hand. This is easy to get wrong, and the class 1 trap is not visible from the descriptor alone.

The route the code itself suggests is better documentation on `dataReference` plus continued use of the handle. I am not taking it, because the form is per class and is inherently about pointers in the host's memory. Instead I am giving `Group` a `write_data` that accepts the samples densely and builds the point table itself, so no address passes through the host's hands. For reading, I am adding a `DataGroup` value produced by `Group::data()`. It wraps the descriptor filled by `gdata_ReadGroupInfo` and reads by range on top of the new read operation. It keeps the descriptor in a `shared_ptr` and holds its `Group` by value. `Access` becomes a friend so the implementation can build it. The header now needs `velfile/gdata.h` for the descriptor type, and it needs a forward declaration of `DataGroup`, since `Group` returns one before it is defined.

The input rules for writing have to be exact. For class 1, the samples are second × first × q × sample size bytes. The markers are second × first entries, or null for "all points have data". A marker of 0, 1 or 2 means the point's samples are absent; 3 or more means they are present. A point entry size below 4 is raised to 4, matching the table's 32-bit entries. For the block classes, each point takes E bytes, with E = q × sample size when the entry size is -1, and markers must be null. Any byte-count mismatch gives Reason::Invalid. The group name defaults to the group's own when empty.

On reading, each axis takes a `Range`, where a count of UINT32_MAX reaches to the end. `bytes_needed` has to resolve that the same way `read()` does. Points come second-major. Points without data come back as zeros, and the caller can receive one marker per point. `shape()` and `sample_type()` must agree on the element: q samples for class 1; E / sample size when E is a whole number of samples; otherwise raw bytes reported as type 13. Class 10 reports 0 elements, type 5, and reading it goes through `read_records`. That returns the packed units, points + 1 start offsets and the markers. The templated `read<T>` checks `T`'s size and whether it is floating against the element via `check_element`, and fails with WrongType. A group with no data class that has a layout gives Unsupported.

The implementation file must gain these bodies. It probably needs to map the C results to `Reason` values, including OutsideSection for tables or blocks that lie beyond the section. The C operation already refuses counts whose products overflow 32 bits. The wrapper should surface that as an error rather than allocate.

Tests should pin down several things. A class 1 round trip with mixed markers should return zeros and the right markers for empty points. Sub-ranges on both axes and on samples, including UINT32_MAX counts, should be checked against `bytes_needed`. A block class round trip with E unset should work. A wrong byte count and markers passed for a block class should both give Invalid. A wrong `T` should give WrongType. A plain group should give Unsupported from `data()`. Class 10 records should read back with correct starts.